In emergency-overtime mode, time off booked on a daily card is meant to be mirrored as records in the vacations table (Urlopy.dbf). Right now only the card-series deletion keeps that mirror in step. Saving a single card or deleting one does not touch the vacations, so they drift from the cards. The mirror should follow every save and every delete of a card, in the same all-or-nothing write as the card itself. The series deletion should use that same shared behaviour, not its own private copy.

Today CardSeriesDeletion::deleteDay calls a private deleteTimeOff when emergencyMode_ is on. That method opens Urlopy.dbf in the year directory and scans every record. It collects those matching the package number, NR_EW and OD_DNIA whose KOD is "10" or "0G", locks each one, and marks it deleted inside the day's xb::Transaction. It throws RecordLocked if another user holds a record. This is the only place the mirror is kept. CardEntry::Save and CardEntry::Delete write cards without it, so a normal edit or delete in emergency mode leaves the vacations stale.

I don't want to copy this scan into CardEntry. Instead I'll move the logic into a shared TimeOffMirror built from the year directory, the package number and a counter for new record ids. Its RemoveAll(nrEw, day) covers the series case. Its Update(...) takes the previous total and the new TimeOff and covers save and delete. CardEntryContext gets emergencyMode and nextVacationId, which is wired to the URLOPY counter where the entry is opened. The series deletion passes an empty counter because removal never numbers a new record. I also drop the Dataset and Paths includes here, which probably only deleteTimeOff needed, and remove the declaration from the header.

Edge cases: a locked mirror record must make the whole day's write fail with no card deleted. That depends on RemoveAll throwing within the same transaction, which I should confirm. With emergency mode off, the vacations must stay untouched. Tests should pin the following: a series deletion removes the matching "10"/"0G" records and leaves others alone; a locked mirror record rolls back the cards; save and delete through CardEntry update the mirror, using ids from the counter.